Projectiles refuse, at construction, a billboard material that is unknown or that names a texture nobody has loaded. Explosions do not. The flash and glow of an explosion type check that their material exists, but a material pointing at a missing texture gets through and only shows up wrong at render time. Explosion types should be held to the same rule as projectiles. That means logging which type, material and texture is at fault, and throwing ConfigurationError before anything is built. Textures the program makes or loads itself must still count as present.

Right now Projectile::requireMaterial does the whole check itself. It looks up the material by name with RGN_AUTODETECT and logs "unknown material" if there is none. It then walks every technique, pass and named texture unit frame through missingTexture and textureExists. Each texture must either be in a resource location, or be known to the TextureManager and be manually loaded or loaded. A failure logs "material X uses the unknown texture Y" and throws ConfigurationError. This logic sits in an anonymous namespace in the projectile file, so ComplexExplosion cannot reach it. Its flash and glow only check that the material exists, and a missing texture in an explosion type goes unreported.

I could copy the helpers into the explosion code, but then the two copies would drift. Instead I move the check into a shared MaterialCheck::require(materialName, context). Context is the prefix for the log, such as "Projectile type " + typeName or "Explosion type " + name. The log text stays the same, so existing projectile expectations keep holding. requireMaterial shrinks to one call. The projectile file no longer needs the includes for the material, pass, technique, texture-unit, texture and resource-group managers, or ConfigurationError.

On the explosion side the check has to run before the animation and glow members are constructed. Otherwise a billboard set could be created and then left behind when we throw. The member initialiser for name runs first, so I wrap it in a small checkMaterials(config, name) helper. It requires "materialName" from both the "Animation" and "Glow" sections and returns the name. That is a bit indirect, but it keeps the ordering guarantee without touching the base class. The constructor's comment should then list texture among the things that are refused.

A test should pin down several things. An explosion type whose flash material uses a missing texture is refused, with the exact log line. One whose glow names an unknown material is refused with "unknown material". A projectile with the same bad billboard material is refused as well. No BillboardSet is left in the scene afterwards. A type whose textures the fixture built by hand still constructs, which covers the manually-loaded branch. In those fixtures I also reset SoundManager's cached sound configs in setup and teardown. Sound definitions are read once per process, so each test needs to start from its own.